Users who keep a Command.ini from an earlier version, or who edit it and drop the CONFIRM= lines, are no longer asked before irreversible commands run. Today a missing CONFIRM= counts the same as CONFIRM=0, so those commands go straight to the device with no question. The wanted outcome is that an entry with no CONFIRM= key still asks for the commands that cannot be undone, as the shipped file marks them. An explicit CONFIRM=0 or CONFIRM=1 should still be obeyed.

At present CommandRecord::confirm defaults to 0, and runCurrentCommand asks only when confirm is non-zero. A CONFIRM= line that is missing and one that says 0 therefore look the same. An old or hand-edited Command.ini silently loses every confirmation. To fix this, the record has to remember whether the key was there. I make the default -1, meaning absent, and let asksConfirmation() use the entry's own value when it is present. When it is absent, the decision falls back to a built-in list of irreversible codes that matches the shipped file. Another option is a separate "has key" flag, but a sentinel on the existing int keeps parsing and comparisons simple.

This changes the catalogue test in a few places. commandsOf() prints "|confirm=N" only when the value is non-zero, so a default of -1 would make every command without the key print confirm=-1. The condition has to become confirm >= 0. An explicit CONFIRM=0 then prints "|confirm=0", so the expected strings probably need checking for that as well. The row that says "absent is 0" becomes "absent is -1". A malformed value like "confirm=x" parses to -1, as PBEXEC=x does, so it now counts as absent. The existing check compares `confirm == 1` against kConfirmed, and that still holds for the shipped file.

The key property to pin down is this: take each shipped command, set confirm to -1 as if the line were gone, and asksConfirmation() must still give the same answer as the shipped CONFIRM=1 list. That proves the irreversible-code list matches the shipped file exactly. Any code missing from the list, or any extra one, breaks the test for that command.